During an upgrade the command-line tool shows nothing while a file is being sent or while it waits on the gateway, so a long upload looks hung. This is worst when the output is piped or logged. The output should report how far each transfer has got and how long a wait has run. Piped output must stay free of carriage returns, and the open page line must still read whole. The support log should record the finished transfer and the power-cycle wait.

Today the console page prints only the page's own lines and, on a terminal, a spinner. The transfer and wait reports that the tasks produce go nowhere on the console. Piped output cannot be updated in place, so there I want a line of its own at each tenth of a transfer and at each half minute of a wait. After such a line, the half-written page line ("Transfering image......") is written again in full before the page continues. That keeps "…DONE" readable. On a terminal I update a tail after the open line instead, and wipe it before the page writes again. Progress lines stay out of the support log, which gets its progress from the tasks.

The end-to-end test should pin down the piped form. The first progress line comes right after the open page line: "Transfering image......\n  1,024 of 704,000 bytes (0 %)\n". The final line is "  700,008 of 700,008 bytes (100 %), " followed by elapsed time. Counting " %)" should give exactly 22 for the package and the image together, so the number of tenth lines is fixed. The existing checks still hold: no '\r' in the output and no password. The log must hold "sent 700,008 of 700,008 bytes (100 %)" and a line about waiting "for the power cycle".